Style sheet rules change meaning when they are edited. A rule written with the `background` shorthand comes back as `background-image`, and a value of `auto`, as in `width:auto`, is dropped, so the page no longer says what its author wrote. Separately, in a sheet such as `P {background:red}` followed by `A {color:blue}`, the rule for `A` is not found, so reading or editing it fails. Both should behave correctly.

Today, parsing a rule and calling GetStyleDefinition on it produces a Definition that renames the `background` shorthand to `background-image` and silently leaves out `width:auto`. The existing round-trip test even expects that lossy output. I want regeneration to keep the shorthand as `background` and to keep an `auto` value, giving `color:red;background:url(a.gif) no-repeat;width:auto;margin:0;` plus the line break. The regenerated order, with width placed after background, probably follows the known-property order. I need to check how `auto` is filtered out and where the shorthand name is replaced, and then update that test's expectation.

The lookup bug is in the selector search shared by FindStyleDefinition and probably by styleRuleEdits. When "A" matches inside "background" and that match is rejected, the search resumes from the next "{". That skips past the real `A {` that follows. It should resume one character after the rejected match. A new test should use exactly that sheet. It should read `color:blue` for A, and applying the edits for A with `\tcolor:red;` should replace only A's block, leaving the P rule untouched and putting each declaration on its own indented line.